When the editor disconnects mid-conversion, nothing in the log layer records it. The command in flight waits out its full time limit, and later commands and waits do the same. The editor's departure should end every wait at once, make later commands fail immediately, and be reported exactly once.

At present, LogFilter::handle picks out messages in the journal category, parses each one as a JSON object and hands it to whatever sink is installed. If the verbose flag is off, it returns there. The journal now emits an editorGone event when the connection drops. Under the current code that event would reach the sink as an ordinary event, and nothing would keep a record that the editor has left. Waiting code would then go on polling until its limit ran out. I want a process-wide atomic flag, g_editorGone, that is set when this event arrives, plus a static LogFilter::editorGone() query. The flag is an atomic because callers probably read it from threads other than the one that logs.

The editorGone event goes only to the flag and never to the sink, since it is control state and not a progress event. Verbose echoing still follows the same path as before. I still need to check whether resetEditorCommands should clear the flag for a new session. The wait loops in the application probably need to check the flag too.

The test should close the editor during a long wait and check several things: the call fails quickly, later commands fail without waiting their full limits, and the gone handler fires exactly once. A normal destroy or teardown must not report the editor as gone.